The start benchmark prints median ratios of the game against a minimal Qt program, but it does not say that both programs load the same report in advance. That load costs both about the same fixed time, so the wall-time, CPU and memory ratios look closer to 1 than the real start costs. The rows and the header should say that the report is preloaded. They should also point to the outside measurement on an X server as the better comparison. A second start benchmark needs the same paired-median statistics, so they must be usable from more than this one program.

Today this benchmark starts the game and the minimal program in pairs and collects wall time, CPU time, ru_maxrss and, under callgrind, instruction counts. The statistics live in this file. `Reihe` stores both values and their ratio d/m. `median_mit_intervall` takes the median from `bench::auswerten` and replaces its smallest and largest values with order statistics. Those come from a binomial B(n, 1/2) search for the largest k whose lower tail stays at or below 2.5 %. A local `zeile` formats the three columns and passes them to `bench::zeile`.

The problem is in what the numbers mean, not how they are computed. Both programs load the report before the first frame, and the new header comment puts that at about 30 ms on xcb. A shared constant added to numerator and denominator pulls the ratio towards 1. A "≤ 1.15" target can then look met when the game's own startup is clearly heavier. I don't want to drop the preload here, because this offscreen benchmark with callgrind is still useful. Instead I'll label the wall-time, CPU and memory rows ", Bericht vorgeladen". I'll also state in the header that on an X server bench_start_aussen, which measures from outside, is the one to use, and that this program is for offscreen runs and instruction counts. The callgrind row keeps its label, because it counts from exec and its name already says what it measures.

The outside benchmark has to report paired ratios with the same interval, and copying about forty lines of binomial arithmetic would let the two drift apart. So I'll move `median_mit_intervall`, the row type and the line formatter into a shared header in namespace bench, as `bench::Reihe` and `bench::paarzeile`. This program then includes that header instead of messung.h. The shared header probably has to pull in messung.h itself, since the formatter still calls `bench::auswerten`, `bench::mit_spanne` and `bench::zeile`. I'll check that. I could instead extend messung.h itself, but that header covers plain measurements. Keeping the pairing apart leaves it lean for benchmarks that don't pair runs.

Once the interval code leaves this file, `<cmath>` is only needed for `std::pow` in the moved function, so it goes with it. The call sites change only in name and label. Precision, units, the window-size suffix on the wall-time row and the "≤ 1.15" targets stay as they are. The `laeufe > 0` and `laeufe_callgrind > 0` guards stay in place too.

The edge cases belong to the moved function and must survive the move unchanged. With n below 6, 0.5^n is already above 0.025, so k stays 0 and the plain minimum and maximum stand in. At n = 6, k becomes 1 and the interval is still the extremes. Only larger n move inward. Indexing by k−1 and n−k must keep working on the sorted copy, not on the caller's vector. Ratios divide by the minimal program's value, so a zero there would still produce infinity. That isn't new, but I'll keep it in mind.

A test of the shared header should fix k for a few n, for example 5, 6 and somewhat larger. It should check that the bounds are the expected order statistics of a known sorted series, and that `dazu` stores d/m in step with both inputs. For this program, a run with a small `--laeufe` and `--callgrind` should print the same columns as before, with the new labels.